Two things go wrong while a workstation's data is in use.

First, the compaction that runs alongside saves sizes its steps badly when the disk's syncs are slow. One slow sync, or a disk whose syncs are always slow, makes it move far fewer pages per step than it could. It is also slow to size the steps back up once pages get cheaper. Step sizes should follow what moving a page costs now, in both directions, and should not depend on commit time.

Second, pressing Esc while a backup's copy is being written from the scratch folder to the drive does nothing until the write ends. Esc should stop it within a second, leave no partial file on the drive, and mark the backup as not whole.

Today the step size of a compaction in use comes from what a moved page cost in the steps before. That figure is probably taken from each step's whole time, so the commit is counted in it. The only guard is kTellingMoves: a step that moved fewer than 16 pages is taken to tell little. This cannot separate one slow sync from dear pages. A slow journal or file sync makes every page look dear, the next steps shrink, and small steps then tell little. So the plan stays small long after the disk has calmed down, and it follows costs up more readily than down. The same happens when every sync is slow: the commit swamps the per-page figure, even though a save at another workstation pays that commit anyway.

The other code now exposes this as sqlfile::StepPlan, with moves(), done(moved, ms) and refused(). It keeps the latest steps and learns a commit cost and a per-page cost from how their times differ with their moves. It then plans about 120 ms of moves. Before any step is seen it assumes a dear page (kFirstMsPerMove, 4 ms), and it shrinks after readers refuse a step. What I want to pin down in this test file is the behaviour, not the arithmetic.

Since StepPlan is a plain object, the test can play a disk with no file at all. Each step's time is a sync time plus a per-page cost times the moves the plan asked for. The sync times are cycled from a list, with one optional slow sync at a chosen step and a switch of per-page cost at step 20. The test runs 45 steps, with a refusal at a chosen step in one row. From step 25 on, each step's moves must cost under 300 ms. The five steps after that must plan between given bounds.

The rows cover these cases:
- a quiet disk, which must reach nearly the 1024 ceiling the comments name;
- one slow sync early, one later, and one with dear pages, where about 120 moves of 1 ms are expected;
- every sync slow, and syncs that are slow and uneven;
- pages turning dearer or cheaper halfway, including cheaper pages with slow syncs;
- one refusal.

The bounds are deliberately loose so that they state intent rather than a formula. Each failure message prints every step's moves, and the times of the first 45 steps, so the trend can be read.

For the backup, plainCopy now takes the stop flag and checks it before each piece it writes. A piece is small enough that a slow drive writes one within a second. The non-staged path must also stop syncing the output once there is already an error. The second test needs a real run with the timing right. It makes a large book, fixes the clock so the folder name is known, and starts a thread that polls stat on the drive's book.bak every half millisecond. As soon as the file has bytes, meaning the staged write to the drive has begun, the thread calls RequestStop and starts a timer.

After Backup returns, the test checks these things:
- Esc was actually pressed;
- the text reports "book failed!" with the Esc message;
- the backup ended under 1000 ms after Esc;
- book.bak no longer exists;
- BACKUP-NOT-WHOLE.txt is present, and the text says the backup cannot be restored.

Whether the partial file really gets removed on this path still needs a look in the Backup code. The test depends on it. A shared atomic flag lets the thread exit if the backup finishes before the file appears. The test needs the atomic, thread and sys/stat headers.